The `senha-banco` command keeps its `--testar` flag in a variable that lives for the whole process. If the command line is parsed more than once in the same process, a value set by an earlier run can still be present in a later one that did not pass the flag. That later run would then test the connection when it shouldn't. Each registration of the command should start with the flag off.

Today `registrarSenha` declares `testar` as a function-level `static bool`. It binds it to `--testar` through `add_flag` and reads it in the callback, which captures only `ctx`. Because the storage is static, every `CLI::App` that registers this subcommand shares one bool. The `= false` initializer runs only once. A second registration in the same process, for example in tests or repeated parsing, inherits whatever the previous parse left behind. The diagnostico and manutencao registrations have the same pattern, and I'm moving those to per-registration storage as well.

I'll allocate the bool with `std::make_shared<bool>(false)` inside `registrarSenha`. I'll bind `*testar` to the flag and capture the `shared_ptr` by value in the callback, so the storage lives as long as the subcommand needs it. It can't be a plain local captured by reference, because it would be gone by the time the callback runs after parsing. This needs `<memory>`. A test should register the command twice, parse `--testar` on the first app and not on the second, and check that the second run does not attempt the connection test.